The decoder picks out a burst's sender, and the contact logic separately reads CQ callers, the call after "DE", reports and final messages. The two do not share one definition of white space. The contact rules rely on what the regular-expression engine and Qt count as space, and the decoder has its own rule. A text that uses an unusual separator can therefore yield a sender in one place and nothing in the other. Every rule should split text at exactly the characters Unicode marks as White_Space, no more and no less. The CQ and DE rules should behave identically on both sides.

Today `compile` builds every pattern with `UseUnicodePropertiesOption`, so `\s` means whatever the regex engine's Unicode tables say. `is_space` uses `QChar::isSpace`, which follows Qt's own tables. `cq_caller` and `call_after_de` match their own `cq_re` and `de_re` patterns, and the decoder finds the sender with separate code. Those notions of space come from different places and can differ at the edges: control separators like U+001C, U+180E (whose category has changed across Unicode versions), the zero-width space and the BOM. When they differ, the decoder and the contact can disagree about who sent a burst.

The decoder's module already has, or is getting, `modem::is_white_space`, defined as the White_Space property. I want that to be the single rule. For the CQ and DE lookups I will call `modem::cq_caller_of` and `modem::call_after_de_of` directly rather than keep parallel regexes, and drop `cq_re` and `de_re`. `is_space` will defer to `is_white_space(c.unicode())`. That is fine because every White_Space character lies in the BMP, so a single QChar is enough. For the remaining regexes (reply, report, final) I will rewrite each `\s` in the pattern into an explicit class listing the same ranges that `is_white_space` describes. I keep the Unicode-properties option because `\d`, `\w` and `\b` still need to know full-width digits and non-ASCII letters. Making the decoder use the contact's Qt regexes would go the wrong way, since the decoder is the lower layer.

The textual replacement has sharp edges I need to check. A `\s` inside an existing character class would become a nested bracket. An escaped backslash before `s` would be rewritten wrongly. Any `\S` is left as the engine's own. I will look through `FINAL_RE` and the other patterns for all three. I also need to see whether `CQ_RE` and `CALL` are still used anywhere once their regexes go. The class I write must match `is_white_space` exactly: tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

A test should take a set of characters, some White_Space (tab, vertical tab, U+0085, no-break space, Ogham mark, em space, line separator, ideographic space) and some not (U+001C, U+180E, zero-width space, BOM). For each one it should check that the modem CQ and DE lookups, the qso wrappers, `find_report` and `is_final_from_peer` all either split there or all refuse to.